The CSS fuzz target only ever reads the sheet's text as a style attribute into a throwaway set, and that set never reaches the cascade. So the path where an element's style attribute is read again during cascading goes unexercised. That path is a link whose states get rebuilt after an out-of-order close. It has just become important, because elements now own their style-attribute sets. The fuzzer should push a link carrying the parsed attribute, close around it out of order so its states are rebuilt, and run without crashing when link fonts are described.

Today the fuzz entry point parses the sheet, calls StyleSomeElements to push a few elements through THtmlPropStack, and then separately parses the same text with ParseStyleAttribute into a stack-local TProperties that nobody reads. Every PushElement in the helper passes nullptr for the style. The cascade's handling of a style-attribute set is therefore never fuzzed, least of all on the out-of-order close path. That path rebuilds an entry's sets, including a link's state sets, and rereads PropStyle.

This matters now because ownership has moved. PushElement takes a std::unique_ptr<TProperties>, and the entry owns it for as long as the element is open. A rebuild after a misnested close is exactly where a dangling or mishandled style set would show up. I want that path under fuzzing.

So I pass the text into StyleSomeElements and build the style set there with make_unique, using the quirks flag. Parse errors are caught and the partly filled set is still handed over. I push b, then an a with class x, the "link" state and the owned style, then an i. After that I pop b so the close is out of order and the link's states are rebuilt. The standalone attribute parse at the end of the entry point goes away, since its coverage now lives inside the cascade.

Building link states describes their fonts, which consults the platform font database, and that needs a Qt application object. I add LLVMFuzzerInitialize, which sets QT_QPA_PLATFORM to offscreen and creates a static QGuiApplication once for the whole run. A per-input application would be wasteful, and a missing one would probably abort on the first link. I could have built the set through GetStyle, but that takes an attribute list and creates an unquirked set. Calling ParseStyleAttribute directly keeps the quirks byte meaningful. The header comment needs updating to describe the link. A unit test already pins that the entry owns its style set, and the fuzzer adds breadth on top of it.